The graphics headers are being reorganised out of the flat core/ and plugins/ folders into topical subfolders such as frames, textures, scene, geometry and world. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the code compiles again.

This file pulls in frame.h and texture.h from graphics/core, and atomic.h, clump.h, geometry.h, material.h and world_membership.h from graphics/plugins. All of these sit directly in those two folders today. Once the headers move, the old paths stop resolving. The fix is only a path update. Frame goes under core/frames and texture under core/textures. Atomic and clump go under plugins/scene, geometry and material under plugins/geometry, and world_membership under plugins/world. Nothing else in the file changes. The physics body includes and the algorithm include stay as they are.

I could add forwarding headers at the old locations instead. That would only hide the new layout and leave two paths for the same header. So every user switches to the new paths directly. That includes the world, light, model, matrix, anim, skin and scene-writer users elsewhere, since they include world_membership, light, matrix and similar headers the same way. Some places may also need a look, such as include-directory settings or build lists that name the old files. Afterwards, a grep for the old flat paths should come back empty. A clean build of the graphics and physics test targets is the real check.